The mapping from an animal's loading number to its new number, which inverts loaded_as, is built by hand in more than one place. The load path and the result writer should share one definition, so the two cannot drift apart and an empty pedigree is handled consistently.

Right now load_file fills impl->new_of_loaded with its own loop. It sizes the vector to ped.n + 1 zeros and then, for each new number w from 1 to ped.n, stores w at index loaded_as[w]. LoadingOrder in the result writer repeats the same loop under the name new_of_old. Both copies say the same thing in two places. Neither guards against a negative n, because the size is taken straight from ped.n.

I'll put one function next to renumber in the pedigree module, since renumber is what sets loaded_as. It returns the inverse vector, with entry 0 set to 0, and clamps n at zero with std::max. Both callers then use it, and this file needs to include the renumber header. I'm keeping this a free function rather than storing the inverse on Pedigree, so the struct doesn't change. A test should check that the result inverts loaded_as for a small renumbered pedigree, that entry 0 is 0, and that an empty pedigree gives a vector of size 1.